The editor passes values between routines through scratch fields on the shared editor state, such as the row read back from the screen, the scroll step, the last key and the yes/no answer. This makes data flow hard to follow and easy to break. Each routine should take its inputs and return its results directly.

At present readScreenRow fills editor.rowText with the kLineColumns cells of editor.editRow, read through screenChar, and returns nothing. storeRow then reads that field back and stores trimRight of it into lineAt(line). The field exists only to carry those cells from one call to the next, but because it lives on EditorState it looks like lasting state. Any later reader could pick up stale cells without noticing.

I'll have readScreenRow build a local Text of kLineColumns spaces, fill it from the screen and return it. storeRow will hold the result as a const local. The same reasoning covers the other scratch fields. scrollStep becomes a parameter to scrollUp and scrollDown, lastKey becomes an argument to dispatch and typeKey, and the yes/no answer becomes a bool return. The rowText member then goes from EditorState, so I still need to check every other use of rowText and change those callers too. Behaviour should stay exactly the same. A test should check that storing a row still trims trailing blanks, and that storing a row past lineCount still raises lineCount and redraws the end marker.